The master can only load a unit's shared library as an FMI 2.0 binary: loading resolves the 44 fmi2 functions and fails on any library that exports the FMI 3.0 interface instead. We want the master to load and drive FMI 3.0 co-simulation units too, resolving that standard's functions and failing clearly when one is missing, while every existing FMI 2.0 caller keeps working unchanged. This matters because units are moving to FMI 3.0, and without it the master cannot run or compare them at all.

Today the library wrapper holds one table of fmi2 function pointers, and both `load` and `loadFreshCopy` take only a path. They resolve all 44 names and report the first missing one through `error()`. An FMI 3.0 binary exports fmi3-prefixed symbols with different signatures, so it fails at the first fmi2 lookup. Nothing in the wrapper records which standard a loaded library follows, so a session cannot check that it was given the right kind of library.

The caller has to say which edition it wants, because the master already knows this from the model description. Guessing by probing symbols is fragile, since a binary could export both sets. I'll add an edition parameter to both load functions. It defaults to FMI 2.0, so existing call sites compile and behave as before. I'll store the edition in the object and keep a second table of fmi3 pointers next to the fmi2 one rather than a union or variant, which keeps the `fmi()` accessor untouched. The table is built from the `KESTRUNE_FMI3_FUNCTIONS` X-macro in the fmi3 header, so field names match the standard's. Resolution in the source file gets an overload that walks the same macro, stops at the first missing name, and checks the count against 75, mirroring the fmi2 path. The move constructor and move assignment must carry the new edition field and exchange the fmi3 table to null. Only the loaded edition's table is filled; the other stays all null, and I'll say so in the header. A new fmi3 session type can then refuse a library whose `edition()` is not Fmi3.

Tests should cover four things. Loading an fmi3 unit with the Fmi3 edition fills the fmi3 table and leaves the fmi2 table null. Loading with the default still behaves as before. Loading an fmi2 binary as Fmi3 fails with an error that names the missing fmi3 function. A moved-from library holds neither table.